In the Qt build, the supplier, customer and company-list dialogs cannot be opened. The standard dialog table wires up notes, password, pricing and default settings, but the Dodavatel, Odberatel and SeznamFirem entries are left empty, so those menu actions do nothing. They should open the partner dialogs and return IDOK or IDCANCEL like the other entries. Picking a customer from the list should also be able to start a mail to them through the desktop mail client.

StandardniDialogy fills a VolbaDialogy with lambdas. Each lambda captures the Session and the parent window, and Poznamky's also captures Messages and maps kVysledekOK to IDOK, anything else to IDCANCEL. Poznamky is the pattern to follow. Dodavatel and Odberatel follow it directly through the Spust functions from the partner views header. The customer picker is different: it needs a mail client. I construct an XdgMailClient once in StandardniDialogy, hold it in a shared_ptr and capture that by value in the SeznamFirem lambda. The lambda may outlive this function's locals, so a stack object captured by reference would dangle. Building a fresh client on every call would also work, but one shared instance keeps the same lifetime story as the other captured objects and stays cheap.

The customer dialog has to read the [Firma] section into its own TFirma copy. Calling Nacti for that would overwrite s.apFirma and reload DataPath as a side effect. So I split the reading into NactiFirmu, and Nacti becomes NactiFirmu plus setting apFirma and calling NactiDataPath. Existing callers see no change in behaviour. Tests should check three things. NactiFirmu fills Firma.Data, including MapiGroup and Kod, without touching apFirma or DataPath. Nacti still sets both. Each new table entry returns IDOK only when its dialog returns kVysledekOK. I also still need to check that the header declaring the Spust functions matches these call signatures.